The screensaver's preview handle (the number after "/p") is only tested with small values. Nothing pins down that the full 64-bit range is accepted, in decimal or in hex, or that a number one past that range is refused instead of wrapping or being clipped. A handle that silently turns into a different number would make preview mode attach to the wrong window.

The DecideStartup test for "/p" handles covers a few things today. It accepts the hex prefix in either case and digits at both ends of their range. A leading zero is read as decimal, so "012" gives 12. It rejects "0x", "0y12" and "1f". Every accepted value is tiny, though, so an overflow while the digits are accumulated would never show up. I want the largest value, 18446744073709551615 and 0xFFFFFFFFFFFFFFFF, to come back as exactly UINT64_MAX in hwndParent. I also want 18446744073709551616 and 0x10000000000000000 to give Mode::kError, not zero, a wrapped value or a value clamped at the maximum.

Both spellings need covering because the decimal and hex paths probably check for overflow in different ways, and the overflow threshold differs between base 10 and base 16. I still need to look at the parser to confirm it detects overflow before it multiplies, and does not after. The existing windowRect stub accepts any handle, so these values get past the window check and the assertion really tests parsing. With eight entries the table reads better one pair per line. The rejected list just gains the two out-of-range strings.